The virtual controller's trace writes one line for every command or skipped byte. A job that sends the same line feed a million times, or that keeps repeating text followed by a line feed (or a command and its reply), produces a trace of millions of near-identical lines. That trace is slow to write and hard to read. Identical consecutive lines should collapse into one line that shows a repeat count. A short cycle of a few lines that keeps coming round should be shown twice and then summarised by a count. Anyone reading the trace while the stream is still running must still be able to see the lines that are waiting to be written.

Today `line()` formats the offset, the hex bytes, the mnemonic and the meaning (plus any remark after "; ") into one string, trims trailing blanks, and writes it at once. No state carries over between lines, so a run of identical commands costs one line each. I will split the offset from the rest of the line. Two lines count as "the same" when the bytes column, the mnemonic and the rest all match, and the offset can differ. I hold the last line back in the `m_held*` members and raise its count while it repeats. When it is released, it is written at the run's first offset with "x N" added to the mnemonic, and a count of one keeps the plain mnemonic.

Folding only identical neighbours misses the common pattern of text followed by a line feed, so released lines go through a second stage. A deque of recent lines, holding everything except the offset, lets me spot a cycle of two to `maxCycle` (four) lines once it has been written in full twice. From its third round on, lines are only counted. When something breaks the cycle, `endCycle()` writes one "--" line at the first folded offset saying "the N lines above again x rounds", provided at least one whole round was folded. It then writes any unfinished partial round as the lines actually came, using their saved offsets so nothing is lost. I considered general compression instead, but it would make the trace harder to read, and a fixed short window matches the patterns printers really see.

Because lines are now held back, `flush()` has to end any open text run, release the held line and close any cycle. A reader of a live trace also needs `endRepeats()`, which writes out pending counts without ending the stream. I expose it through `VirtualController::endTraceRepeats()`. The file's header comment should describe both output forms. Tests should check that: N identical lines give one line with "x N"; a count of one has no suffix; a two-line cycle repeated many times gives two full rounds plus one fold line; a partial final round is written out as it came; and `endRepeats()` makes the next identical line start a new count.